The emulated processor on a pseudo-terminal does not behave like a real serial line. It decides what it hears from a single speed, so it ignores a program whose input and output speeds differ. It also keeps what it sends while the program has its port closed and hands those bytes to whoever opens the port next. There is also no way to simulate a USB adapter being pulled out and plugged back in. The emulator should check each direction against the processor's own speed and drop bytes sent into a closed port. It should also be able to vanish and come back under the same links, and the standalone emulator should offer a way to trigger that. This matters because the program's handling of mismatched speeds, stale replies and lost devices cannot be tested faithfully today.

Right now PtyLine opens the slave itself in open() and keeps that descriptor in slaveHold_ for its whole life. The comment explains why: it stops the master reading EIO while the program has its port closed. The side effect is that the line never looks closed. Whatever the processor transmits sits in the pty buffer or in pending_ and reaches the next opener, which a real cable would never do. The master's termios are consulted through lineBaud() only, and that one speed has to serve both directions.

I will let go of the held slave. open() still opens it briefly, makes it raw with CLOCAL|CREAD and the processor's baud, then closes it, since the pty keeps those settings. After that the master reports hang-up until the program opens the slave. A notifier cannot see that opening happen, so a precise QTimer polls every few milliseconds while no far end is open, and the read notifier stays disabled until one is. farEndClosed() handles the other direction. The transmit hook checks farEndOpen() and, when nobody listens, adds the bytes to bytesLost_ instead of queuing them. lineBaud() comes to mean the send speed only, and receiveBaud() reports the program's input speed, which gates whether the processor's answer arrives. unplug() closes the master and removes the links. The destructor now clears the processor's hooks and calls it.

The standalone main needs a SIGUSR1 toggle. Tests should pin down several things. Split speeds each way must fail in the right direction, as seen in the simulator's wrong-speed counters. An answer delayed past port close must count as lost and must never show up later. Unplugging must give the program a device-lost event, must make open fail with a message naming the ComPorts link and not some /dev/ttyS fallback, and the line must work again after plugIn().